If the host dies, or the page goes away, after the encoder starts but before the sound stream connects, ffmpeg waits for that connection forever. It outlives the host and stays behind as an orphan. The encoder should give up and exit on its own within a bounded time.

Right now ffmpeg_arguments gives ffmpeg its audio input as "tcp://127.0.0.1:<port>?listen=1". ffmpeg then sits in accept() on that port with no limit. The host normally connects within milliseconds of the first sound block, so the only case that stays stuck is a host or page that is gone. A dead host can't kill its child, so the fix has to make ffmpeg stop by itself. The tcp protocol's listen_timeout option does this in one place, without any watchdog in our process. I want the value as a named constant in the header, sound_listen_timeout_ms = 10'000, so ffmpeg_arguments can use it and the code explains itself. Ten seconds is far above the normal connect time but still short.

The fixed-argument-list test needs the new URL, "...?listen=1&listen_timeout=10000". I'll also add a real test. It spawns ffmpeg toward an unreachable rtmp target, writes one frame, closes stdin, and never connects sound. Then it expects ffmpeg to exit by itself within a generous 30s.